The fuzz targets run every engine that the main window, the list and the reports use, but they skip the daily cash close. Nothing drives the book balance for a day or the check for the first day the till goes negative on arbitrary journals. The stored daily closes are also never read from random XML. Both should be covered, so that a crash or a failed round trip shows up under fuzzing.

RunEngines is the shared helper every fuzz target calls on a journal it could read. For each month its first bookings fall in, it builds the cash report, the month overview and the statistics, and it computes CKassenSummen for that month and for its first day. The daily-close code in CKassenabschluss and CAbschlussRegeln is never reached from it. I am adding one call to CZaehlprotokoll::Buchbestand for the first of the month, and one to CAbschlussRegeln::ErsterNegativerTag with a single stock change of CBetrag(-1) on that day. The comment says a new engine is one more line here, so I follow that pattern instead of writing a separate target. The small negative change is there on purpose, so the negative-till rule has something to weigh against whatever balance the journal gives. Results are discarded: the target only checks that these calls answer without crashing.

The XML target needs a matching check for the stored closes. Whatever CKassenabschluesse::Lesen accepts with the limit of 1000 must, once written with Schreiben and read back, give equal Alle(). The main thing to pin down is that round trip. Input the reader rejects just returns.